Debug output goes to exactly one sink. Any code that wants to observe the text, for example to capture it in a log or a test, has to replace the sink, and that stops output from reaching the debugger or the user's chosen sink. I want a way to observe every debug message in addition to the normal destination, without displacing it.

Right now debugOutput ignores a null text and otherwise hands it to whatever currentSink holds. That is writeToDebugger by default, since setDebugSink falls back to it when passed null. There is only one slot, so an observer has to take the sink's place. Chaining sinks by hand could work by saving the previous one that setDebugSink returns, but every observer would have to forward correctly, and the chain breaks if someone else calls setDebugSink in between.

I'll add a separate atomic tap, null by default, plus a setter setDebugTap that users call by name. debugOutput calls the sink first and then, if the loaded tap is non-null, calls the tap with the same text. Null text still returns early and reaches neither. The declaration needs to go in the header. A test should install a tap and a custom sink, check that both receive the same text, check that null text reaches neither, and check that clearing the tap with nullptr stops delivery.